Saving a calibration check leaves no entry in the change history, even though test creation, test edits, sequence changes and run starts and ends are now recorded. Calibration checks should be recorded as well, so the audit trail shows which unit was checked, against what, by whom, and whether it passed.

At the moment CalibrationRecords::save writes the check row and its readings inside m_connection's transaction, collecting the reading ids, and records nothing else. The other stores now give their writes to the connection's change recorder from inside the same transaction. That way, if the recorder throws, the write is undone, and a saved row never lacks its history entry. I do the same thing here. After the readings loop, and still inside the transaction lambda, I ask m_connection->changeRecorder() and do nothing if it returns null. Otherwise I build a StoreChange with the CalibrationRecorded action and the subject "unit N".

For the values I follow the run records and use a compact JSON object. It holds the check id as a string, plus the standard, lot, operator, bob and the passed flag. A calibration has no test, so I leave testId unset. The readings themselves are probably too detailed for the record. A test should pin down three things. Saving with a recorder produces exactly one CalibrationRecorded change with these fields. Saving with no recorder still works. A recorder that throws leaves no check row behind.